A word-wrapped MeasuredLabel keeps only one cached height. A layout asks for its height at two widths in turn, so each call throws away the other's result and measures the text again. Idle pages then keep re-laying out text for nothing. The label should answer repeated width queries from what it has already measured.

Today heightForWidth remembers a single width and height. A new measurement is taken whenever the width, the wrap flag or the text differs from the stored ones. A layout asks at its least width and then at the width it actually gives, alternating. So the cache misses on every call and QLabel::heightForWidth runs each time. I want to key the cache on width with a few slots: a small fixed std::array of four width/height pairs, replaced round-robin. That covers the alternating pair with room to spare without growing a map without bound. A change of text or wrap clears all slots, and so does a font, style or contents-rect change in changeEvent. The clearing goes in one helper so both paths agree. Empty slots use width -1, which no real query should ask for.

Elsewhere, calling setWordWrap(true) again on a note that already wraps probably triggers a fresh measure, so that caller should set it only when it is off. The test should query at 80, 400, 80, 400 and compare against a plain QLabel after each change of text, font and margins. That proves a cached width never serves stale heights.